The app counts itself active whenever its window is visible and not minimised, even when another program's window has the focus. A message that arrives then raises no local notice. The app should count as inactive whenever the window lacks focus, not only when it is minimised or hidden. Other code needs to be told when the state changes.

Today AppDelegate::applicationWillResignActive and applicationDidBecomeActive only set applicationState_. Nothing else in core can learn of the change unless it polls. The window-side tracker calls these from minimise, hide and show events only, so losing focus to another program never makes the app inactive. I am going to rework that tracker so it also follows focus, including focus that leaves from one of the window's own dialogs. That makes these transitions more frequent and more meaningful, and each should be broadcast. So each method now posts its matching notification, kApplicationWillResignActiveNotification or kApplicationDidBecomeActiveNotification, through c_->notifications.

I guard on c_ because the delegate may run before its context is wired up. I probably still need to check when c_ gets set. Deduplication stays in the tracker, so the delegate posts once per call. A test should pin down exactly one resign and one become-active post per real focus change. It should also check that moving focus to a child dialog posts nothing, and that leaving from that dialog posts a resign.